Callers that hold an animation as a list of UIImage frames cannot write it as a GIF directly. Each one has to pull the pixels out and drive the frame-by-frame writer itself. The opaque-background GIF helpers also make every caller pick a working folder. I want to save a list of images at a given screen size and delay in one call, rejecting mismatched frames before writing anything. I also want the background helpers to default to the app's tmp folder.

Today the class offers `saveFrames`, which takes a frame count and a `FrameSource` callback returning `PXGIFFrame` pixel buffers. It also has a `GIFWithBackground2` that needs an explicit tmpDir. I am adding `GifSaveUIImage`, taking a vector of `shared_ptr<UIImage>`, a path, a delay and a `CGSize`, so the header now needs the CoreGraphics geometry, UIImage and `<memory>` includes. It returns NO for an empty list. It truncates the size and checks every frame's CGImage width and height against it. A null image, a null CGImage or a size mismatch is rejected up front, so no file is started. Only then does it delegate to `saveFrames`, with a lambda that converts one frame at a time through the straight-pixel helper. I reuse `saveFrames` rather than writing a second encoder loop because it already enforces the 1..65535 bounds and removes partial files. The lazy conversion keeps only one frame's pixels alive at a time.

For the background helpers, I am adding overloads of `GIFWithBackground2` and `GIFWithBackground` that omit the folder. They probably resolve the app's tmp folder through the sandbox helper and forward to the tmpDir versions. Tests should cover these cases. An empty list returns false. A frame of another size returns false and leaves no file at the path. Fractional sizes are truncated before the comparison. Matching frames produce a readable GIF. The folderless overloads behave like the explicit-folder ones.